The settings-file tests have a small helper that runs a check as an unprivileged user, because root ignores file permissions. The serial-capture tests now need the same thing, to check that a device the user may not open is refused as permission denied and the refusal names the device's group. That helper should be shared, not copied, so both suites drop root the same way.

In the settings-file test, RunWithoutPrivileges is a free function with its own grp.h, sys/wait.h and unistd.h includes. If the effective uid is not 0, it runs the task directly. Otherwise it forks. The child clears its supplementary groups, then sets gid and uid to 65534, or exits with 2 if any of those calls fails. It then exits 0 or 1 depending on the task's answer. The parent treats an abnormal end or exit code 1 as false, exit code 2 as "cannot drop privileges" (nullopt), and anything else as true. The new serial-capture test needs exactly this. It chmods the pseudo-terminal to 0600 and expects a stranger's open to fail with PermissionDenied and the owning group's name. Copying the fork logic would give two versions that could drift apart, so I am moving it to a shared test header, Unprivileged.h, and including that header from both test files.

The function's behaviour should not change. Callers still GTEST_SKIP on nullopt, and exit code 2 still means the drop failed. The settings test no longer uses the three system headers, so those includes go; they go with the helper into the shared header. Functional and optional must still be available there. The existing ReadOnlyFolderKeepsTheSettings test already shows whether the move works: it should pass unchanged, both as root and as an ordinary user.